The pavement dialog hard-codes which section member each of its three value fields edits: thickness, subgrade modulus and modulus of rupture. The traffic dialog and the sensitivity code keep their own separate copies of that mapping. The pavement dialog should take the text each field edits from the one shared table of input fields, so the dialogs and the analysis cannot drift apart.

Today createValueFields builds three lambdas. Each one calls m_workspace.ensurePavement() and returns a reference to thickness, subgradeModulus or modulusOfRupture. The core's input ranges table now carries a pavementText member pointer for the trial thickness. The sensitivity code now goes through ensureInputText(workspace, field, 0), which replaces its own switch-based ensureSensitivityText. The traffic dialog's rows also now key off InputField. Keeping a third private mapping here invites a mismatch with the table.

I'll add a small local helper that takes a field name and an InputField. It passes addValueField a lambda that captures the InputField by value and calls ensureInputText(m_workspace, input, 0). The value must be copied into the closure, because the lambda outlives the call. The 0 is probably a row index that only the axle rows use. These scalar fields have one row, so 0 should be right, though ensureInputText is worth a look to confirm how it treats pavement fields. The labels stay as they are. A test should edit each of the three fields and check that the matching PavementInputs member changes, creating the pavement section if it is missing.